Mirror folder names are assembled by hand in several places. The site mirror, many-mirror and many-dirlists prefixes appear as string literals in this file's prefix table, and the gather state separately builds "manydirlists_" plus a site ID. If any spelling drifts, the folders we create stop matching the folders we later scan for, and stale mirrors are missed. I want one place that both names these folders and parses them back, covering site-version folders, which may carry a many-version checksum, and the per-site dir-list folders.

Right now this file recognises mirror folders through kFolderPrefixes. That table pairs each MirrorFolderKind with an inline literal ("daruravidumirror_", "manymirror_", "manydirlists_") and a count (19, 12, 14). LargestMirrorFolderSiteID scans a folder with it. On the writing side, GatherState::ManyDirListFolder concatenates "manydirlists_" with the site ID on its own, and the site-version folders are probably composed elsewhere the same ad hoc way. So parsing and producing agree only by coincidence.

I'll make the parse table refer to shared prefix constants and add builders next to the parser. SiteVersionFolderName picks the site-mirror prefix when the ManyVersionList is empty and the many-mirror prefix otherwise. It then appends siteID, an underscore and the version, and only for a non-empty list it adds another underscore and ManyVersionCRC. SiteVersionDirectory wraps that as a child of the mirror sites folder, and ManyDirListsFolderName gives prefix plus site ID. I'm keeping the numeric counts in the table unchanged rather than computing them, so the scanning behaviour stays exactly as it is. Including many_version_list.h here is needed for IsManyVersionEmpty and the CRC. GatherState should call ManyDirListsFolderName instead of its literal, and any other callers that build these names need a look.

A test should round-trip the names: build each kind and check the existing parser yields the same kind and site ID. It should also confirm that an empty version list yields no CRC suffix, and that LargestMirrorFolderSiteID finds folders made by the builders.